When a folder in the shell tree sits on a mount that has stopped answering, expanding it gives up after one read timeout. That part is right. But the node then loses its expand button, as if the folder were empty, and stays that way after the mount recovers. A folder that could not be read is not the same as an empty one. The node should stay collapsed with its button, so a later expand reads the folder once the mount answers.

Today `Expanding` calls `PopulateNode` when a real folder shows an indicator and has no children, then marks the children. `PopulateNode` returns nothing. When `EnumObjects` fails under the `TReadDeadline`, it returns silently, so a timeout looks exactly like an empty folder and the indicator goes. I will make `PopulateNode` return a bool. It returns false only when enumeration fails and `IsUnanswering(folder->FullPath())` says the mount did not answer. A real error, or a folder with no interface, still counts as read. On false, `Expanding` collapses the node and returns early, before `MarkChildren`, so the `ShowIndicator` policy stays. `RefreshNode` also repopulates, so it needs the same treatment. There I will set `ShowIndicator` on the fresh node instead of marking its children when the read fails. While I am in `BeforeVerb`, I will also put the working-directory `chdir` under the deadline through `ChangeDirectoryInTime`, so opening a document does not hang on that mount. The document still opens if the change fails or is given up.

In the tree test, the hung node should end up with no children, still showing its indicator, and not expanded, all within one timeout. For the recovery half, the `HungMount` fixture needs `Answer()`, which serves an empty folder on a thread. The test calls it, waits until `UnansweredReads()` drops to zero, and expands again. The indicator should then turn to `DontShowIndicator`, which proves the folder is really read the second time.